The collector fake used in tests can only answer config fetches with the stored configuration or a 404, and uploads with a bare status code. Tests cannot make it behave like a broken or hostile service: a slow reply, a huge or gzip-bomb body, a body cut off mid-stream, or custom headers. The scripted local HTTP server can already produce all of these. I want the collector's config and upload routes to be able to give those same answers, so the SDK's handling of them can be tested.

Right now LocalHttpServer::answerScripted looks up the next scripted reply and then, inline, applies it: it sleeps for the delay, sets status and headers, and then picks one of three body forms. The first is a content provider that streams generatedBodyBytes of a fill byte. The second is a plain body. The third is a provider that announces the full length but stops at cutAfterBytes, which drops the connection. None of this can be reached from a route that a test registers itself. The collector fake registers its own GET and POST handlers, so it cannot reuse this logic. I don't want to copy the content-provider code into the fake. I also don't want to force the fake's routes into script(), because those routes keep state (the ETag and 304 handling, recorded batches, holding uploads).

So I'll move the reply-applying half into a static LocalHttpServer::respond(const ScriptedReply&, httplib::Response&). answerScripted then calls it after the lookup and keeps its 404 path for when nothing is scripted. Making it static matters because the fake only holds a ScriptedReply and a response, not the server's script state. The header needs the declaration. On the fake's side, the reply should be copied under the mutex and applied after unlocking, since respond may sleep. An upload should still be recorded, and its batch status set, before the scripted reply goes out. A test should check a delayed reply, a generated body, and a cut body through the fake's routes. It should also confirm that passing nullopt restores the normal answers.